When a test is set up, MINFY should come down far enough that chronologies must cover both the calibration and the verification periods. Today it seems to come down only to the first verification year. When calibration comes before verification, chronologies that start partway through calibration can still pass, and the screening then correlates fill values instead of rings. MINFY should drop to the earlier first year of the two periods, and never rise above a MINFY the user gave. The last year needed should be the later last year plus |NLAG| − 1, whatever the sign of NLAG.

The existing two-test case in the setup tests describes MINFY as "lowered to the first verification year". In that case the verification period happens to come first, so the assertion of 1901 holds either way. Nothing checks the other order. With calibration 1931-1980 and verification 1981-1987, a rule keyed to verification alone would leave MINFY at the user's 1960 or move it to 1981. A chronology starting after 1931 would then be accepted, and calibration would read rows it cannot fill.

Every lagged column of a chronology starts in the chronology's own first year. So the start requirement does not depend on the lag. It is simply min(calibration.first, verification.first), lowered only if that is below the given MINFY. The end is different, because later lags reach further. last_needed_year is max of the two last years plus |NLAG| − 1. I want the absolute value so that a negative NLAG, which keeps only the later lag, still needs the same reach. I also want to be sure a negative NLAG does not shift the first year needed. I could special-case each ordering of the periods, but a plain min and max covers both orders and is simpler.

The edge cases go into a table-driven test, with SCOPED_TRACE naming each case:
- calibration first with NLAG 1 gives 1931 and 1987;
- verification first (1895-1930) with NLAG 2 gives 1895 and 1981;
- MINFY 1700 stays put, and NLAG 3 gives 1989;
- NLAG -2 still needs 1931 and ends at 1988;
- NLAG -3 with periods 1901-1910 and 1911-1920 gives 1901 and 1922.

For each case I write the calibration and verification spans into setting_values and setting_ends. I format the test line with snprintf, write climate for 1895-1990, call set_up_test, and close the channels before the next case. Then I check state.test.minfy and state.test_setup.last_needed_year. The old comment also needs rewording to say the earlier first year of the two periods.

Other parts move with this. The screening should stop treating a column that lacks calibration years as screenable. Filled years would otherwise agree with -9.99 climate fills and look like a strong correlation. The screening test that compacts columns needs its column spans adjusted to match. A whole-program test built on purpose-made chronologies should confirm that only those holding every needed year are used. Rectify's probability needs a look for the case where Neff − 2 is zero or below, where it should come out as NaN.

What the new setup test must pin down is two things. The start year is independent of both the order of the periods and the lag. The end year grows with |NLAG| and not with the signed value.